The piano key control has three keyboard gaps. With the focus it shows no cursor until an arrow key is pressed. It has no key that clears the whole selection. And a selected black key is painted the same orange as a selected white key, so the two kinds look alike. Keyboard users need to see where they are, clear their picks quickly, and tell selected keys apart by kind.

Today keyKeyDown places the cursor lazily. When cursorPlaced is unset or the cursor is not a valid note, it sets the cursor to scroll*12, capped at kKeyCount-1, and this happens only once a key is pressed. Until then the focus frame has nowhere to go. I'll move that logic into placeKeyCursor(sel, scroll), which leaves an already placed cursor alone. keyKeyDown keeps calling it, and the control should probably also call it when it gets the focus, so the frame is drawn at once. In keyKeyDown, VK_DELETE clears every selected key and returns kKeySelectionChanged only when something was actually selected. The cursor stays where it is.

For painting, keyColour(black, selected) gives the four colours, and selected black keys get a dark orange. paintKeys needs a fourth key brush, which must also be freed.

Tests should pin down the following. Placement lands on 48 at scroll 4 and on 96 at the top scroll. A placed cursor does not move. Delete leaves the cursor at 127 and reports no change the second time. The four colours are all distinct, and a selected black key is much darker than a selected white one.